The test sources no longer match the project's formatting style. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long string concatenations that build job streams run past the line length the rest of the code keeps to. I want the scene, view-command, playback and lathe test files reformatted to the house style so that running the formatter over them yields no changes. Behaviour must stay exactly the same. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits.

This scene-filler test file has two tests, `MillSceneFollowsTheCutAndTouchesOnlyChangedTiles` and `LatheSceneHasTheProfileTheInsertAndTheChuck`, and both are written in the old style. The opening brace of each `TEST` sits on the signature line. Trailing comments such as "column centre (2.05, 2.05) under the cutter" and the closing `// namespace` markers are set two spaces after the code. The `stream` initialisers chain the header, "2 6000 -1.0000\n", the tool or insert records and the motion records into one long line. None of this is wrong for the compiler, but it disagrees with the style the formatter now enforces. The sibling test files have the same mismatch: view commands, playback, and the lathe profile helpers.

The rules I'm applying are consistent ones, and I only want to move whitespace. Function definitions, `TEST` and `TEST_F` bodies, and member functions like `SetUp` and `callback` get their opening brace on its own line. Class, struct, namespace and lambda braces stay attached: `struct Host {`, `class Playback ... {` and the lambda inside `callback()` keep their current form. A trailing comment gets exactly one space before the slashes. A line over the limit breaks at an operator such as `+`, and the continuation aligns under the first operand. Very short functions may stay on one line, so `ptr` in the view-command test remains a one-liner. `feed` in the lathe helpers, though, is too long to fit and becomes a braced body with the return on its own line.

I could hand-edit these files. I'd rather let the formatter produce the result and review it, because the point is that a future formatter run is a no-op. A hand-tuned layout would drift again.

The edge cases are all about string literals. Where a concatenation wraps, each piece must still carry its own "\n" so the record stream stays byte-identical. In the playback `millJob` helper, the formatter splits a single literal mid-record, between "11 " and "13002\n". Adjacent literals concatenate at compile time, so the stream text is unchanged, but I'll check that no space is lost at the split. The tokens themselves must not change. That includes the numbers in the bounding-box records, the 7001 moves, 13002 ending the job, and the tolerances in `EXPECT_NEAR`. The comment wording stays as it is.

No new test is needed, since nothing about behaviour moves. The existing tests are the check. The mill test must still see depth 18 at cell (20, 20) and exactly one changed tile. The lathe test must still see chuck radius 26 and an unchanged `revision` on the second fill. The playback tests must keep their step stops at 3, 6 and 9 and the 12-second elapsed time. The view test must still zoom past 1.5 and restore to 1. If all of these pass after the reformat, the whitespace-only claim holds, and a second formatter run confirms the style is stable.